When undo brings back a value whose decimals the current format no longer shows, the caret lands past the end of the shown text. An example is "0.9" after fixed decimals shrank to length 0. The caret should stay at the end of what is shown, both in the computed offset and where the edit draws it.

CaretOffset today adds the sizes of the split parts: left mark, sign, integer (grouped when Comma is set, "0" when empty and a fixed part applies), point and decimals. It counts the typed decimals and point even when fixed decimals cut them from the shown value. With DecimalFixed and DecimalLength 0, "0.9" shows as something shorter than "0.9", yet the offset counts all three characters. TSaNumEdit::CaretTextWidth builds the same string by hand and measures its width, so the drawn caret drifts the same way.

I'll compute the typed length once and take that many characters from FormatValue's output. What was typed is the front of the shown value, so the caret then can't pass the end of what is shown. Putting this in one shared CaretText function fixes both callers: CaretOffset adds the left mark to its size, and CaretTextWidth measures it, so the two can't drift apart again. A test should pin down that with kFixedWhole, "0.9" puts the caret at 2, the end of "0.". It should also keep the existing caret cases for marks and fixed decimals.